The shell's volume and bass-boost keys don't reach any audio yet. They only change placeholder values, and nothing reads those values while sound is playing. The master volume keys should change the volume the replayer actually plays at, and should keep working safely while the audio callback runs on its own thread. The bass-boost toggle, which has no working filter behind it, should go away.

Right now masterVolumeDown and masterVolumeUp step a placeholder atomic masterVolume by 2 within 0–64 and call an empty applyMasterVolume. toggleBassBoost flips an atomic bassBoostOn that no audio code reads. Now that the chip, replayer and player clock are wired in behind an audio state lock, the replayer owns masterVolume, and its bounds and stepping belong there. So the shell handlers should take AudioStateLock, call the global ::masterVolumeDown or ::masterVolumeUp, and copy the resulting volume out. The `::` qualifier is not strictly needed, because the shell handlers share those names but take a uint16_t. Then they draw the panel after the lock is released. I don't want to hold the lock across drawing: that would make the audio callback wait on screen work, and drawReplayerMarks keeps the same split.

The bass-boost toggle goes, along with its declaration. Any key binding that points at toggleBassBoost probably needs removing too, so I'll check the key table. A test should check that volume stops at both ends and that the panel shows the value the replayer holds after each press.